When the type-2 billing run bills a patient who carries vouchers (bonos), only the session line in the invoice detail reflects the money. The patient's module record probably does not keep the amount billed against each voucher, so there is no per-voucher figure to reconcile against. Each voucher's amount (its sessions times the coverage's session value) should be stored on the patient's module record during the run. If the run fails partway, for example because an invoice line cannot be written, those amounts must not stay behind and the stored data must be left exactly as it was.

The type-2 billing run (EJECUTAFACT_TIPO2) already produces one session line per patient, and the fixture checks it through lines() and headers(). For a coverage with TIPOFACTURACION 2 and a VALORSESIONH, the session line quantity comes out of the patient's vouchers: two vouchers of 4 and 8 sessions give a line of 12 sessions. The per-voucher split is probably lost once the line is written, and the voucher amount fields on PacModul do not get filled. I need the run to compute sessions times session value for each voucher slot that has a number and write that into the matching amount field on the module record, in the same pass that builds the line.

The main risk is consistency. The run already writes invoice headers and lines. If I update the module record as a separate step, a failure writing FacCue could leave voucher amounts that no invoice backs. So the update must join whatever unit of work the run already uses for its invoice writes, and roll back with it. I will check how the run groups its writes today before placing the new one. I also need to keep the existing line unchanged: same description, code 270103, 12 sessions, 36000.00, and presentation 2.

Edge cases: a voucher slot with no number should be left alone rather than zeroed. A voucher whose date falls outside the period probably should not be billed. Both vouchers here are in May 2024, so the tests do not settle that question and I should look at how the session count already filters them. The amounts are decimals, so I compare them as rt::Decimal and do not round-trip them through text.

The tests need a fixture that sets up coverage 5320 with a 3000 session value and one patient with two dated vouchers. A helper reads the module record back by KeyMutualAfiCentro. One test pins 12000 and 24000 for the two vouchers plus the unchanged 36000 line. A second test makes the first FacCue write fail with AccessDenied. It then expects run to return false, the storage snapshot to equal the one taken before, and the first voucher amount to still be zero.